The port choice at launch scans up from the default port when it is held, but nothing checks that the scan really goes as far as the last port of its range. An off-by-one at the top end would quietly cut the range short, and the launcher would then report that everything is held while one port is still free. I want that boundary fixed by the tests: once on paper in the decision's worked cases, and once with real sockets held on twenty consecutive ports, so that the launcher settles on the twentieth port after the default, saves it and logs the substitution.

The worked-case test for the port decision already has an "everything held" row. It builds a set of the ports 8765 through 8785 in an immediately invoked lambda and expects the default 8765 back with both flags false. No row holds all but the last port of that range, so the top of the scan is only tested indirectly. I want a row where 8765 through 8784 are held and 8785 is free. The expected result is 8785 with the third flag true, the same shape as the other rows where the launcher moves off the default. To build that set without writing out a second loop, I turn the lambda into a reusable held_from(first, last) and derive all_held from it. The last field, probably the ports whose liveness is asked, stays {8765}, as in the "everything held" row.

The decision table only proves the logic against a set of port numbers. I also want the real path: shell::_ustal_port(false) with can_bind doing actual binds. The new test picks a default, holds that port and the nineteen after it with HeldPort, and expects domyslny + 20 back. It also expects home.saved() to hold that number and the log to match substitute_line(domyslny, domyslny + 20), the same helper the other tests use.

The hard part is choosing ports. Picking the 8765 range or using free_port() per port risks collisions with other tests or with the system's ports for outgoing connections. So I search from 21000 in steps of 21 for a run of 21 consecutive bindable ports on 127.0.0.1, and stop below 32000, which is probably below that outgoing range. If no window is found, the test fails with an ASSERT and a clear message instead of giving a confusing result. The window is 21 ports because the twentieth port after the default must be free as well.

HeldPort objects are kept in a vector of unique_ptr. HeldPort probably owns a socket and is not meant to be moved, and this way every port stays held until the end of the test. LauncherHome gives the saved-port file and the log a clean place. shell::stan().PORT is set directly to the chosen default, the same way other tests set state. The new include of memory is needed for unique_ptr.